Two hand-checked structures give wrong outcomes today, and their tests are disabled. The first is a continuous beam, or a Gerber beam, on a pin and rollers. At a bearing a fraction of a degree off an axis, it is refused as a mechanism (" 1 joint free RX") at 56 of 199 bearings between 0.01° and 2°. Statics says it should run.

The second is a flat three-hinged arch loaded at the crown. It is refused naming a pin's turn (" 3 joint free RY") when it should name the crown and the direction it moves, as Kiv1 does.

Both tests should pass, and Kiv1 and Kiv3D should agree.

The first problem is the near-axis beam. Its joints as stored sit up to some 4e-10 m off the line they fit. The laying step passes over any joint it would move by less than a millionth of the tolerance, and that millionth is 1e-9 m. So these joints stay off the line. The spin about the beam's axis then keeps them as a lever.

Under that lever the vertical 1.7 t does about 7e-10 tm of work per radian of turn. The load judgement only forgives about 2e-10 tm as rounding, which is 1e4 units of double precision of reach over shortest element. The run is therefore refused. The fix I want is to tie the "already laid" threshold to that same rounding. A joint left within it does less work along any free motion than the judgement ignores anyway. Any joint farther off gets laid. The threshold gets its own named constant, set equal to MotionRoundingUnits, so the two cannot drift apart.

I considered widening the load rounding instead. I don't like that: it would hide real mechanisms. Tightening the laying keeps one consistent measure.

The second problem is the flat arch. In the measure used to pick which motion to name (moves over mean element length), the pins' turns come out as large as the crown's move, so a pin turn gets named. The one-joint-alone classification should weigh only a joint's three move directions, not its turns. A joint moving alone then means its elements swing about joints that stay, however the hinges are typed. That makes an arch released at the crown on one or both members behave like two bars meeting in line.

The across-plane classification must also apply only to space frames. In a plane frame nothing moves across its plane, and a body on bars in line moving across that line is a mechanism. So MechanismAmong gains an inSpace flag, and every caller has to pass it. I still need to check each call site for the right value.

This also changes the OneStructureOneAnswer arch within the typing of its pins' line. Kiv3D used to refuse the released typings ("2 joint free Z"). It should now carry ±0.5 t, as Kiv1 does, while a load across the line still gets refused naming the crown. Its test gets enabled alongside the two here.

For tests, I enable BeamOnAPinAndRollersNearAnAxis with the reactions of statics across the bearing sweep. I enable FlatThreeHingedArch checking joint 2 and direction Y, for the one-member and both-member typings and for tilts of 0° and 31°. I also want a free-motion-search test showing that a motion carries its part's size (a 0.4 m bracket versus a 6 m beam), since the load judgement weighs moves against turns by that length. The comments above both tests in this file should be rewritten to state the new outcome, with the old failure kept only as explanation.